The family read keeps its own copies of the rights and arming-restriction names, and so does the family send. The prox reader read and send do the same for free access and fallback. Each read hand-writes the byte-to-name mapping that mirrors the send's encoding. If one side's list is edited, the other side drifts silently, and a value read back no longer matches what would be sent. Read and send should share one definition of each list, so that a round trip stays consistent.

Today the family read decodes DROIT with familyRightOfByte, a private copy of the four rights fed to ListEntryOfByte with base 0x10. It decodes REST_MES with restrictionOfByte, a switch mapping 0x11, 0x12 and 0x13 to Marche, Arrêt and A.temp, with everything else reading "M/A". EncodeFamilleFrame holds its own static rights and restrictions lists. It encodes DROIT with listByte at base 0x10 and REST_MES with listByteOrFirst. The two sides agree only by coincidence of hand copies. The prox reader read has the same problem with freeAccessOfByte and fallbackOfByte.

I'll move the lists out of the encode functions into accessors declared in the send header, FamilleRightNames and FamilleRestrictionNames, plus the prox equivalents. The read side then includes the send header and uses them directly. For the "anything else is the first entry" cases I want a read-side inverse of listByteOrFirst: ListEntryOrFirstOfByte, which wraps ListEntryOfByte and falls back to list.first(). I'm not duplicating the switch logic in a generic helper. Reusing ListEntryOfByte keeps a single notion of position and base. DROIT stays optional, so an out-of-range byte still yields nothing rather than a default. The restriction switch's behaviour is preserved because position 0 of the list is "M/A": byte 0x10 and any other byte outside the list both read "M/A".

While there, I'll reword the minutesOfByte comment to state the actual rule, that 0x10 is treated as 0x11. Tests should cover each list entry round-tripping through send and read, an out-of-range restriction byte reading "M/A", an out-of-range DROIT byte giving nothing, and the prox LIBRE and SECOURS defaults reading "Aucune" and "Badges compatibles".